A chunked request body made of many very small chunks should be read in full, not refused or cut short, as long as the total framing stays within the allowed bound. Clients that send one-byte chunks still need their whole body delivered intact.

The parser's tests for chunked bodies already cover several requests in a row and a 4 MB decoded body sent in large chunks. They do not cover the other extreme, where the framing rather than the data dominates. Each one-byte chunk carries a size line and a trailing CRLF, about five bytes of framing for one byte of body. So 180,000 such chunks add up to about 900 KB of framing around 180,000 bytes of data. My guess is that the reader limits something per chunk or by chunk count, or applies the body limit to raw bytes, in a way that rejects this valid request. I still need to confirm which in the reader itself.

I want the limit on framing to be one bound on framing bytes, not a cap on the number of chunks. A chunk-count cap would reject this request even though its size is modest. The existing 4 MB decoded limit stays as it is. The new row in chunkedBodyIsRead_data should pin this down: chunkedHead() followed by 180,000 one-byte chunks must decode to exactly one body equal to the original bytes.